The lightning-risk test file does not match the project's code formatter. Its own header comes after gtest instead of first. The table of default cases in the Defaults test is wrapped by hand in a way the formatter would change. Two trailing comments use three spaces before the slashes instead of two. As a result, running the formatter over the tests rewrites this file, which produces noisy diffs and breaks any check that the tree is already formatted. The file should come out of the formatter unchanged, and the tests should behave exactly as they do now.

The file tests the lightning-risk model in a few ways. It checks the defaults through a loop over a braced list of Case values (name, float value, expected double). It checks the factors set by the bit choices, such as SpecialHazard. It also round-trips a section through a memory stream. None of that logic needs to change. The trouble is purely layout. The include of "app/lightning.h" sits after gtest, while the formatter's include ordering puts a test's main header first, followed by a blank line. The Case list is wrapped to align under the opening brace after the colon. The formatter instead breaks after "for (const Case& c :" and packs four cases per continuation line. The comments on the SpecialHazard = 7 and back.Ng = 2.5f lines have three spaces before the slashes, not two.

I am running the formatter rather than adding clang-format off guards. Other test files do use guards around tables whose column alignment carries meaning, such as the case tables in the dialog and symbol tests. Here the Case list has no column alignment worth keeping, so letting the formatter own it is simpler. Moving the main header up is what the include ordering expects, and the other files put includes in sorted order the same way.

The edge cases are small. Every value and expected number in the defaults table has to survive the re-wrap exactly as written: 0.016512, 1.6512e-9, 1.6528512e-6 and the rest. The count of cases also has to stay the same, so I will check that all thirteen names, from Nd to R1, are still present in order. The comment texts ("no such choice: hz stays", "not stored: stays") keep their wording.

The other test files get the same treatment in this sweep, but they are handled separately. No test behaviour changes, so no new test is needed. The existing tests should simply pass as before, and running the formatter a second time should leave the file untouched.